The Standard Dialogue view is still a placeholder. It shows only a note saying the game's dialogue will appear there, so nobody can read or change the messages. It should list every message by its hex number and show the selected message's text in an editable box, with a preview of how its pages wrap. Changes should be applied with undo, and malformed text should be refused with a clear warning. The view also needs Find, Replace, Replace All and Go To, a way to jump to the next message that overflows its window, and a status readout of how much dialogue space is used and whether it will save.

Today `CDialogueView` derives from `CPlaceholderView` and passes it a title and a description. Apart from that it only answers `queryShows` for `kDialogueTag`. So the view has nothing to build on: no list, no text box, no link to the document's dialogue. I will base it on `CEditorView` as the shop view now is. That gives me `document()`, `showMessage` and the undo stack, and lets me lay out my own widgets.

The layout is a `QListView` over a list model of the messages, a scroll area holding a page strip, a script edit box and an "Apply Changes" button. The model labels each row with the message number in four hex digits. It works out lazily, and caches, whether a message overflows, and a row delegate can mark those rows. When the current row changes, I turn the message bytes into script text with `dialoguescript::scriptText` and put it in the box with its text selected. The script form uses CRLF and the box wants plain newlines, so I convert in both directions at the edges. `shownText_` remembers what was loaded, so the strip can show that the typed text differs from it. A `showing_` flag stops my own `setPlainText` from counting as an edit. On each real edit I parse the text with `ParseDialogue` and, when it parses, redraw the strip from the parsed bytes. Nothing is written to the document at that point.

Apply parses again. On failure it shows the malformed-string warning and leaves the document alone. On success it pushes a `ReplaceMessageCommand`, so the change can be undone, and then moves by the requested step. The step is 0 for the button; the edit box's `applyRequested` signal can pass a different one. The view stays on the same message if the step would leave the list. I considered writing the bytes into the document directly, but going through the undo stack keeps undo working. It also means every view hears about the edit through `dataChanged`. On that signal I reload the shown message if its index matches or is negative. A Replace All can change many messages at once, so I batch the space-meter refresh with a zero-delay timer instead of measuring once per message.

Find and Replace work on the box form of the text. For the shown message that is the live text in the box, so typed but unapplied changes are searched too. A freshly shown message has all its text selected. So when the selection covers the whole text and is not itself a match, the search starts from the beginning of the message (or from its end when searching up). Replace only acts when the current selection matches. If replacing would leave the message malformed, it leaves the message as it was, says so, and moves past that match. Replace All collects its changes, pushes them inside one undo macro called "Replace All", and lists by hex number any messages it skipped. Go To and Next Overflowing Message both work through `selectMessage`. Next Overflowing beeps when no message overflows.

The edit actions are Cut, Copy and Paste, enabled from the box's copy availability and the clipboard. After them come Find, Replace, Go To and Next Overflowing Message on Ctrl+F, Ctrl+H, Ctrl+G and F8. The space meter uses `MeasureDialogueSpace` and is returned from `statusWidget`. It shows a red warning when the dialogue cannot be placed or when bytes go past $F0:0000. The header has to change to match the new base class and members. The find/replace sheet, page strip, script edit and list model have to exist with the signals I connect to.

Tests should check the following. Applying valid text pushes exactly one undoable command. Malformed text shows the warning and leaves the bytes unchanged. Find wraps into another message and selects the right range, with CRLF handled correctly. Replace All reports its counts and the skipped messages, and undoes in a single step. A model reset selects message 0, or clears the box when there are no messages.